When the main window and the station window are open at the same time, they share one settings file, and whichever saves last overwrites the other's changes. For example, if the station window saves a newly chosen update file and the main window closes after it, the station window's choice is lost. Each save should keep whatever other users of the file have saved since it was opened, and change only the keys it actually set. Sections neither window knows about must survive too. If two saves happen at the same moment, neither may lose the other's keys.

Today TMemIniFile reads the whole file once, in its constructor, and from then on works on that snapshot. UpdateFile writes the snapshot out as a whole, replacing the file without ever leaving a half-written one. That is fine for one user. With two instances on one path, though, each instance's snapshot still holds the other's keys as they were at opening time. Whoever saves second writes those stale values back over the first's. Both the main window and the station window open the settings file for their whole lifetime, so the second one to close wins.

Simply writing the snapshot more carefully does not help, and neither does refusing to save when the file changed on disk, because users would just lose changes differently. What I want is this: the instance remembers which section and key pairs it wrote itself. At save time it reads the file as it now is, applies only its own writes on top, writes the result, and then holds that result as its new state. A third save by the same instance then replays only its own keys again. It must not bring back the other's old values, so the recorded writes have to be exactly the caller's, not everything that differs from the first read. Afterwards Text() should equal what is on disk, and a read of the other's key should return the other's new value.

Reading at save time needs the same care the constructor already takes. It only reads regular files, checks the type before and after opening, caps the size and treats a missing file as empty. So I lift that body out into ReadSettingsText(name, openWhat, readWhat). The constructor keeps "Cannot open the file" / "Cannot read the file", and the save path can pass wording fitting a save.

Re-reading alone still leaves a window. Another program could replace the file between my read and my replace, and its keys would vanish. So the read, merge and replace happen while holding a replace lock on the file. A save that finds the lock held waits instead of failing, and only then reads the file the other program left. The lock must not leave anything lasting next to the settings file. The existing check that the folder holds a single entry afterwards has to keep passing. Whether OwnFiles' locking and ReplaceFile already fit this still needs a look.

Edge cases matter here. Section lookup is case-insensitive, so a write to "station" lands in the existing [Station] section, and a new key there is appended after its existing keys. Untouched keys in a touched section, like Common's FileName, stay as they are on disk. Unknown sections are carried through. The output keeps the blank line after each section, including the last.

For tests, I want a parameterized case where two instances each change their own keys, saved in either order and then the first saves once more. The case should check the exact file text, first.Text(), and the second instance's view. A second test holds the replace lock from the test itself and starts UpdateFile on a thread. While the save waits, the test replaces the file with PortIndex=5, then releases the lock. The saved file should then keep 5 and add the station key, with no stray entries left in the folder. At the application level, a station window test should open both windows on one settings file, close them in either order, and check that both choices and the unknown section survive.